Reading an ini document is capped only by file size (64 MiB). Within that, a damaged or hostile text made of tiny sections or keys by the hundred thousand can use far more memory than its bytes. Reading a small file also reserves room for the full cap. Reading should stop at sensible section and key counts, keep what came before, and report why. Some callers, such as a cache of many small records, need their own limits.

Today LoadFromBytes takes any number of sections and keys. LoadFromFile checks the file size against kMaxFileSize and then calls file.read(kMaxFileSize + 1), which reserves the whole 64 MiB even for a tiny settings file. Byte size is the wrong measure of cost, because each section or key costs far more than its few bytes. So I am moving the size constant into the class as a public MaxFileBytes and adding MaxSections and MaxKeys beside it. I am also adding a LoadFromBytes overload that takes the caller's limits, so a record cache can choose its own without a second parser.

I will count the way the document actually grows. A section is counted only when a new, non-empty name would be added, so repeated headers cost nothing. A key is counted per non-empty key line. The check comes before adding, so exactly the limit fits and the next one stops reading. When reading stops, I record a reason such as "more than 10000 sections", which the class exposes as BeyondLimits. A partial document must never be saved over its file, so the save path and the callers probably need a look.

LoadFromFile will read the file's size plus one byte and treat extra bytes as the file growing while it was read. Its fail path clears the document. Tests should pin down both sides of each limit, that repeated headers are free, and that the caller's limits replace the defaults.